When the browsable site is written, the search script for a large help project is built as one complete wide string and then handed whole to the sink. For big sites that string runs to megabytes, and it is held in memory all at once. The script should be produced and written out progressively, so that a large site's search file is never held whole, but with exactly the same bytes in the file as today. Callers that want the whole text as a string should keep getting it.

Today SiteSearchScript builds the entire "var quilletSearch = ..." text in one std::wstring. It lists the kinds once, then appends one row per SiteSearchEntry. WriteBrowsableSite passes that string to sink.Write for kSiteSearchName. With thousands of entries that is a large wide string, probably followed by a UTF-8 copy inside the sink. So the peak memory is about twice the script.

I'll move the body into StreamSiteSearchScript, which takes an append callback taking wstring_view. Inside the entry loop, whenever the buffer reaches kSearchScriptPiece characters, it hands the buffer over and clears it. The closing "]};\n" goes with the final flush. SiteSearchScript becomes a thin wrapper that concatenates the pieces, so its output and existing tests stay the same. WriteBrowsableSite switches to sink.WriteInPieces, converting each piece to UTF-8 through TopicSink::AppendUtf8 into a reused std::string before calling write. I still need to check that WriteInPieces and the BytesWriter it passes exist and behave like Write for errors and logging. A piece cannot split a surrogate pair or a UTF-8 sequence, because each flush happens after a whole row. The header also needs <functional>, <string_view> and <cstddef>.

Pieces can overshoot the threshold by up to one row, so the limit is approximate, not a hard cap. An empty entry list gives a single piece. The test should stream a couple of thousand entries and check that more than two pieces arrive, none more than a little over the limit. It should also check that the joined text has the expected start, one row per entry, and the exact end.